Commit code for a single directory record still asks the window shell for the unit's memory limit when it picks a free address. The shell is losing that duty, because the connection to the unit now owns what is known about it. The free-address choice should take the limit from the unit the record is being written to, with no change in which address is chosen or when "no address" is reported.

Today freeAddress takes ShellServices and MemTable. It calls FirstFreeAddress with shell.MemoryLimit() and treats "0000" as "no free address" by returning an empty QByteArray. CommitDirectoryRecord calls it in two places. The first is for a new record (p == -1). The second is when the current record's kAddr field is not a hex address, after the table is sorted case-sensitively on kAddr. An empty result sets CommitOutcome::NoAddress. In the second case the table position is restored first. MemoryLimit is coming off the shell interface along with the transfer and lamp methods, so this call has to move. The bulk directory write and upload paths now use UnitConnection::MemoryLimitOf(link), and I'll use the same call here.

CommitDirectoryRecord already has the Link, so I'll pass the link to freeAddress in place of the shell. Passing the limit as an int would also work, but keeping the lookup inside the helper means both call sites keep their shape and neither can hand in a different source. The "0000" check and the empty-result handling stay exactly as they are. The shell argument stays in CommitDirectoryRecord because it is probably still used for other things. A test should pin down the limit's effect on the address choice. With a nearly full table, the first free address below the unit's limit should come back. When no address is free, NoAddress should follow, and the position should be restored on the non-hex path.